Every table file builds its table resource the same way: it declares a schema constant and a function-local static, and several files also carry an identical "always true" upgrade function. I want that boilerplate gone so that each table only states its name, its default-row creator and its upgrade rule. This should make the tables easier to read and keep consistent.

Right now the deposit table, like its siblings, derives kSchema from kColumns through orlix_columns::schemaColumns. It then keeps a static TTableRes inside deposit_table_res, built by tableRes. It also defines upgradeDepositTable, which ignores its arguments and returns true. The his, consumes and books tables repeat that no-op nearly word for word. The only real differences between tables are the column array, the name, the create callback and the upgrade callback.

My plan is to give orlix_columns one templated entry point keyed on the column array. It will own both the schema derivation and the static storage. The no-op upgrade becomes one shared keepsItsLayout that these tables pass in. The remaining tables keep their real upgrade functions and pass them as before. The template has to give each table its own static. Keying on the array's address should do that, and I need to check it stays true even where two tables look alike. After that, every table file needs the same edit. A test should check that each table_res accessor returns the same pointer on every call, and that an unchanged table still upgrades from any file version.